The eligibility lookups for shows still build their SQL by pasting the class name, the sex codes and the show date into the statement text through quoting and date-formatting helpers. This is fragile. A class name with an apostrophe depends on the escaping being right, and the date comparison depends on a literal format the database has to parse back. The rest of the data layer is moving to passing values separately from the statement text. The class-age and possible-class lookups should do the same, and return exactly the same classes and age bounds as today.

Today `GetKlassenAlter` runs one statement against VPLAUS joined with KLASSENBEZ. It fills in three things with `QString::arg`: the admitted type list, the class name wrapped by `SqlText`, and the show start date formatted by `SqlDate`. `GetMoeglicheKlassen` does the same thing on a larger scale. It builds a `bounds` fragment with two correlated subselects for `mina` and `maxa`, each comparing `von` and `bis` against the date. It then splices that fragment into two statements, one filtered by the sex codes and one by `sort` keys. It loops over both with `db.exec` and keeps the first occurrence of each class. All values reach the database as literal text inside the SQL.

I want every user-derived value to travel as a bound parameter. The same project already has the means for this: `execBound` takes the statement plus a list of values, and `BoundSql` pairs a statement with its values. Other rule and address code is being moved onto these at the same time. The admitted type list stays spliced in. It is either exactly `'V','S'` or falls back to `'S'`, so it is always one of the program's own constants, and an IN list of varying shape does not map cleanly onto a single placeholder. Only the class name, the sex codes and the date become placeholders, with the date passed through `DateValue` instead of being formatted as text.

The main trap is that placeholders are positional. In the `GetKlassenAlter` statement the date is used twice, so it has to be bound twice, after the class name. In `GetMoeglicheKlassen`, the `bounds` fragment sits in the select list, ahead of the WHERE clause, and it now carries four question marks. For the first statement the order is four dates, then the sex code string, then two dates. For the second statement it is four dates followed by two more. Getting this order wrong produces no error. The query quietly compares the wrong values.

Because there are now two statements, each with its own value list, the `statements` list holds `BoundSql` entries rather than plain strings, and the loop calls `execBound` on each. I keep the first-seen deduplication through `seen` and `kept` untouched, as well as the ordering clauses and the `R;M` versus `H;F` choice. The sex code string is compared to `a.TEXT` as a whole value, as before. Binding it changes how it is passed, not what it is compared against.

There is also the question of how the driver treats a bound date compared with the old literal against `von`/`bis`. Null checks on those columns remain in the SQL, so open-ended rows still match. Whether a bound `QDate` compares the same way as the old formatted literal against these columns probably holds, but it needs a look for the driver in use. This file needs the `data/BoundSql.h` include. `SqlHelpers.h` stays included, since other functions in the file may still use it.

A test should pin the results, not the SQL text. For a fixture of VPLAUS rows with `mina`/`maxa` bounds and validity ranges on both sides of a show date, both functions should return the same classes and bounds as before. Dates exactly on `von` or `bis` should be included. A class name containing an apostrophe should be found correctly. For `GetMoeglicheKlassen`, a fixture where only the sort branch applies, and one with both sex variants, would catch a misordered parameter list.